The physical format information that READ DISC STRUCTURE returns for DVD media misreports the disc. The layer type is always "embossed", as if every disc were pressed DVD-ROM, even on DVD±R and DVD±RW. The dual-layer plus formats seem to report the DVD-R book type instead of their own. Dual-layer discs also do not report their track path. Host software that reads this structure to tell what kind of disc is loaded is misled. For every emulated DVD profile, the book type and the layer-type byte should match the medium.

Today the DVD branch of the kStructPhysical case computes the book type with a chained conditional. It maps DVD-RAM to 1, DVD+RW to 9, DVD+R to 10, DVD-R or any DualLayer profile to 2, DVD-RW sequential or restricted overwrite to 3, and anything else to 0. Because the DualLayer test sits in the DVD-R arm, any dual-layer plus profile it covers, probably DVD+R DL and possibly DVD+RW DL, falls into book 2 and never reaches its own value. Byte 6 sets 0x20 for two layers and otherwise hard-codes layer type 0x01 (embossed) for every medium, including recordable and rewritable ones.

Rather than add more arms to that ternary, I want one switch per field, keyed on profile. DvdBookType returns 1 for RAM, 2 for the DVD-R family including both DL modes, 3 for both RW modes, 9 and 10 for +RW and +R, 13 for +RW DL, 14 for +R DL, and 0 otherwise. DvdLayerType returns 0x02 for the write-once profiles, 0x04 for RAM, -RW and the +RW formats, and 0x01 for the rest. A switch lists each profile once and cannot be shadowed by an earlier broader test, which is exactly what went wrong here. The default arms keep DVD-ROM at book 0 and layer type 0x01.

For byte 6 on a dual-layer disc, I set the opposite-track-path bit 0x10 alongside the 0x20 layer count. The comment should explain the bit layout and the layer-type values, because those numbers aren't obvious. The capacity and layer-0 end addresses stay as they are. One thing to check is which profiles DualLayer actually covers. If it includes +RW DL, the track path bit applies there too, even though the comment speaks of recordables, and I should confirm that matches what real drives report.

A test should run READ DISC STRUCTURE format 0 for each DVD profile and pin down the high nibble of byte 4 and the full value of byte 6. The key cases are DVD+R DL reporting book 14 with both layer bits set, DVD-R reporting layer type 2, and DVD-RW reporting 4. DVD-ROM must still report book 0 and embossed.